File inputs give no way to tell, once a run is done, whether the file decoded all the way to the end its header promises, why it stopped short, or whether the file was cut, extended or overwritten while being read. A read-ahead that runs out of memory also looks the same as a genuine end of file, so a truncated result can pass as whole. Read-ahead for files with many channels also grabs far larger blocks than it needs. Callers should be able to ask for these answers and trust them.

Today FillFromFile reads ahead at least kFileReadFrames frames, or whatever the caller asks for if that is more, whatever the channel count. So the buffer grows by that many frames times channels, times 2 or 4 bytes depending on m_fileHoldsShorts, and a wide file can ask MakeRoom for a very large block. When MakeRoom fails, the code sets m_lastError to "out of memory reading ahead" and returns. That leaves nothing a later caller can tell apart from a file that simply ran out. CWaveIO also passes on NonFiniteSamples from the reader, but nothing about how far decoding got.

I will cap each read-ahead piece by bytes. A new kFileReadBytes is divided by the value size times channels, and the result is clamped between 1 and kFileReadFrames. Files with few channels keep the same piece, and very wide files fall back to a single frame rather than zero. The caller's own request, frames minus held, still wins through the max, so a larger read is never refused. For the memory failure I add a separate m_fileShortOfMemory flag instead of reusing m_fileEnded. m_fileEnded means nothing more comes, which is a different fact. Close resets the new flag along with the other file state.

The reader is being given Progress, ChangeSinceOpen and DecodeRest, so CWaveIO only forwards them as FileProgress, FileChange and DecodeRestOfFile. FileProgress forces ended to false when the flag is set, so a short-of-memory stop never reports as Whole. DecodeRestOfFile does nothing after such a failure. Otherwise it lets the reader decode the rest, drops the held frames and sets m_fileEnded, so later reads deliver nothing, as the header comment states. With no file open, FileProgress and FileChange return empty values and DecodeRestOfFile does nothing. The header has to include the sound file header for DecodeProgress instead of forward-declaring the reader. The input mux's FinishFileInput reads FileChange before decoding the rest, because a cut file ends that decode early.

Tests should cover: the piece size for mono, stereo and very wide files, in both shorts and floats; a forced MakeRoom failure that makes FileProgress report not ended and leaves DecodeRestOfFile inert; a clean file reporting Whole after DecodeRestOfFile; reads after it returning nothing; and Close clearing the flag so the next file starts fresh.